The command-line tool duplicates the game's knowledge of maze styles. It compares the --style text against "square" and "hex" by hand. It hard-codes each style's smallest size and the honeycomb's odd-column rule. It branches on the style to call the square or honeycomb carve and solve routines directly. Adding a third style would mean editing the tool as well as the style table, and the two could drift apart. The tool should get style names, size limits, carving, solving and searching from the same per-style description the game uses, so that a new style only has to be described once.

Today StyleRules hides carving behind a pair of entry points that take a whole MazeState. carve builds the shape from cellsX/cellsY, carves, and then solves in one call, returning nothing. generate returns only the best seed digits. That suits the game, but the tool carves into its own ByteGrid and PathSteps. It needs the draw count and the MazeMeasures to print, and it wants the whole generation report. So it bypasses the table and calls CarveHexMaze, SolveSquareMaze and the others directly, with its own if-chains on the style. The style-name check and the minimum cells (2 for square, 3 and odd for honeycomb columns, 2 rows) also live only in the tool.

I'll move the rules onto grids and shapes rather than MazeState. carve takes a ByteGrid, a MazeShape, PathSteps and digits, and returns the register draws. solve becomes a separate entry that returns MazeMeasures. generate takes the seed text, the grid, the shape, the steps, the budget and a thread count (0 meaning every core), and returns the GenerationReport. I'll add a name, minCellsX/minCellsY and oddCellsX to each table, plus a RulesNamed lookup that returns null for an unknown name. Keeping carve and solve apart costs the game one extra call, but it lets the tool report draws and measures without a combined struct. The tool also needs tables without a Game, so a shared, filled FixedTables accessor goes alongside.

Game::MakeNewMaze must now build the shape itself, call carve then solve for a named maze, and take .bestDigits from generate with threads 0. HoldsSquareMaze and HoldsHexMaze still take MazeState, which is fine. Tests should pin down that RulesNamed accepts "square" and "hex" and rejects anything else. They should also check that the tool still refuses an even honeycomb width and sizes below the minimums, and that carve output and draw counts match the earlier direct calls for a fixed seed.